In the clean full-screen mode the menu bar is taken off the window, but keyboard shortcuts still toggle settings such as wrap lines, cut empty, autodetect and the charset. The setting changes and is stored. The check marks in the menu do not follow, though. When the menu comes back it shows stale marks that no longer match what is actually in effect. The menu help line in the status bar has the same weakness, because it looks the menu up from the window. The marks and help should always reflect the real state, whether the menu is attached or not.

Right now ToggleCheckedSetting takes the window and asks GetMenu(window) for the menu before calling CheckMenuItem. SelectCharset does the same when it passes GetMenu(window) to UpdateCharsetMenu. In clean full screen the window is given a null menu with SetMenu, so GetMenu returns null. The setting flips and StoreSetting runs, but the check update is skipped. The menu object itself still exists and is put back later, so it returns with its old marks. HandleMenuSelect also resolves the menu through GetMenu(window).

The cause is that the code asks the window for the menu when the menu's lifetime is separate from whether it is attached. engineHost already carries statusBar. It should also hold the menu handle as engineHost.menu, and these call sites should read that instead of the window. The other option, re-syncing every check mark when full screen ends, would mean a separate pass that must list every toggle and the charset group, and it would drift whenever a toggle is added. Updating the persistent handle directly keeps the marks correct at every moment. I still need to check that engineHost.menu is set when the menu is created and is not cleared when full screen detaches it. The null check in ToggleCheckedSetting stays for when there is no menu at all.

With the menu coming from the host, ToggleCheckedSetting, ToggleWrapLines, ToggleCutEmpty, ToggleAutodetect and SelectCharset no longer need the HWND, so I drop that parameter. ToggleStatusBar still needs the window for RelayoutMainWindow. The command handlers that call these drop the window argument to match. HandleMenuSelect keeps its signature but stops using the window. The header declarations need the same signature changes.

The existing full-screen test should be widened. With the menu detached, the wrap-lines check should be set to match the starting setting and then toggled several times. After each toggle the test should assert that the check mark matches the setting, along with the stored value. It should also select a charset, such as IDM_CHARSET_UTF8, and confirm its mark is set before the menu is reattached.